Alerts today come only from a monitor's own alarms or from a test. We also need to alert when a whole site goes silent ("site-stale"). That alert should go out as "on" or "off" through the same command and webhook that users already have set up, so they do not need a second path.

At present AlertDecision tells its alarm apart by an optional kind. When kind is empty, isTest() is true, eventName() returns "test" and stateName() returns "test". A site-stale alert has no alarm kind, so with only that field it would be sent as a test. I am adding a named event string to the struct. When the string is set it becomes eventName(), and isTest() holds only if both the kind and the event are empty. stateName() then reads from isTest() and no longer checks kind directly, so an event gives "on" or "off" from the existing flag.

I could have added a new entry to the alarm kind enum instead. A silent site is not one monitor's alarm, though, and a new kind would probably spread into every switch and delay over kinds. The alert is decided elsewhere, so AlertManager needs a way to send it as given. That means splitting send() out of decide(). Tests should pin down three things: an event with on set gives ZEL_EVENT "site-stale" and ZEL_STATE "on"; the off case gives "off"; and a default decision still reports "test".